On Windows, hoxmondata and the HOX-Mon-ComSvr bridge are installed as services that know nothing of each other. At boot the manager may start hoxmondata before the bridge of its instance. Its first poll then finds no bridge answering. The data service should start only after the bridge of the same instance, whichever of the two is installed first. Uninstalling the bridge must not leave hoxmondata unable to start because it depends on a service that is gone. A dependency on a service that is not installed must never be recorded.

Today `TServiceApplication::Install` calls `CreateServiceW` with null for the dependency list, so every service we install has no dependencies. `Uninstall` opens the service with DELETE access and calls `DeleteService`, and it treats a failed open and a failed delete the same way. Nothing links the bridge to hoxmondata. The unit description now carries two name lists, `After` and `Before`. The data module puts its instance's bridge into `After`, and the bridge puts its instance's hoxmondata into `Before`. This file has to act on both lists.

The manager only records dependencies on the dependent service. A dependency on a missing service would stop the dependent from starting at all, so the two install orders need different handling. For `After`, I pass only the names that are already installed, which I check by opening each with SERVICE_QUERY_STATUS, as the dependency list to `CreateServiceW`. For `Before`, the dependent already exists, so I change its configuration and add our name. A dependent that is not installed is skipped. Installing either side later therefore produces the same link. The list is a series of null-terminated names with one more null at the end. Building it in a `std::wstring` with a null after each name and relying on `c_str()` for the closing null works. For an empty list it yields just one null, which means no dependencies both for creation and for `ChangeServiceConfigW` when the last name is removed.

To add or remove a name I must read the dependent's current list. `QueryServiceConfigW` would be the obvious source, but under Wine it leaves the dependencies out, so I read `DependOnService` under the service's registry key with `RegGetValueW` instead. That value holds service names only, and load order groups stay out of it. I allocate two spare wide characters beyond the reported size, zeroed, so a hand-written value that lacks its closing nulls still splits cleanly. Service names compare without regard to case, so I match with `CompareStringOrdinal` ignoring case. The change is also skipped when the name is already there on add or already absent on remove, so running install twice does not duplicate the entry.

For errors, a dependent that does not exist is a no-op. Failing to open it for another reason, or failing to change its config, throws `EError`. In `Install` the service is already created at that point, so I report the error and return 1 without undoing the install. In `Uninstall` I report the error and still go on to delete the service. A leftover dependency is worse than a noisy uninstall, but refusing to delete would be worse still.

`Uninstall` did not build the unit before. Now it needs `Before`, so it calls `UnitOf` and `ServiceAfterInstall` the same way install does. If `UnitOf` fails, the unit stays empty and no dependents are touched. I also split the failed open from the failed delete so the dependency cleanup happens between them. Whether `UnitOf` behaves the same during uninstall as during install, for instance with the `-name` instance handling, still needs a look.

A test should cover the split and join of the list format, including an empty list and a value with no closing nulls. It should check case-insensitive matching, and that adding a name twice changes nothing. It should also check both orders, installing the bridge first and hoxmondata first, and expect hoxmondata to depend on the bridge either way. Finally, uninstalling the bridge must remove it from hoxmondata's list, and install must never name a dependency that is not installed.